Every remote signer repeats the same boilerplate. Each one stores its own user name, password, OTP PIN and service URL, and then hands them back to the shared base through a stack of small virtual accessors. The reply layout and the Sign debug tag are handed back the same way. Adding a service means rewriting all of it. The shared settings should be owned by the shared base, and each signer should keep only the fields specific to its service.

Today CRemoteSignerBase declares pure virtual paths(), signTag(), serviceUrl(), password() and otpPin(). CRemoteSignature and CFirmaCollaudoRemoteSignature each override all five with one-liners over their own copies of m_userName, m_password, m_otpPin and m_serviceUrl. GetCertificate and Sign call these accessors for the SOAP exchange, for reply parsing and for maskSecrets. None of the values changes after construction, so virtual dispatch gains nothing here. It only duplicates members and lets a subclass hand back the wrong thing.

I'll give the base a protected constructor that takes the paths reference, the tag, the user name, both secrets and the URL, and keeps them as const members. The user name and the secrets stay protected because the request builders in the subclasses probably need them. The paths, tag and URL become private. The pointers remain pointers into the sign context's settings, which outlives the signer, so the base copies nothing and still reads the current text at each request. The subclasses pass kPaths and their tag strings up. certificateRequest and signRequest stay virtual because they really do differ per service. The base's .cpp changes to use the members. Tests should check that both services still sign, still report transfer errors, and still mask the password and PIN in logged replies.